Font opening in the platform layer fails quietly from the caller's point of view. When SDL_ttf will not start, the open-font limit is reached, or no installed font can be opened for a face, the function prints a message itself or just returns nothing. For the limit case it gives no reason at all. The caller cannot tell why, and cannot pass the reason on. The rest of the platform layer is moving to operations that report why they failed, so their callers decide what to print. Font opening should do the same. The font reset hook should go too, because it does nothing useful.

Today PlatFontOpen returns a PlatFont pointer or null. On two failure paths it writes to stderr itself: SDL_ttf start-up failing, and no TTF font being found for the face. When sOpenFontNum has reached PLAT_FONT_MAX it returns null with no word at all. That breaks the rule the header is adopting. Under that rule, an operation that can fail returns its reason as text, empty meaning success. The caller prints it or passes it on, and the layer prints only notices of lesser events.

I'll change the signature to return a std::string and hand the font out through a PlatFont** out-parameter. The out-parameter is set to null first, so every early return leaves it in a defined state. I'm choosing this over keeping the pointer return and stashing a "last error" string. Global error state is what the other converted functions avoid: PlatRendererCreate, PlatRendererReadPixels and PlatInit all now return the reason directly. Each failure gets its own text: SDL_ttf's error, the limit with the PLAT_FONT_MAX value spelled out, and the face name in quotes, with an empty face when none was given. On success the font is recorded in sOpenFonts and also written through ppFont before the empty string returns.

PlatFontOnResetDevice only ever returned whether the pointer was non-null. The text comes back lazily as it is drawn again, so the function can go. The graphics side's OnResetDevice loop that asserted on it goes with it, and the declaration in the header needs removing too. Both callers in the graphics code, OpenFont and FitLayoutFont, now get the font and reason through a small helper that prints "font: " plus the reason and returns the pointer or null. FitLayoutFont keeps its old font when the reopen fails.

A test should check three things. Opening past the limit returns a non-empty reason and leaves the out-pointer null. A normal open returns empty with a valid font. An unknown face with no fallback file names the face in its reason.